The Quadro 2 option (TIPOQ2) is kept in process-wide mutable state, so a value read earlier can outlive its source. Tests have to reset it by hand and can leak it into each other. I want the option read from the INI wherever it is needed, so each reader sees the current configuration.

Right now a static value starts as "O". leTIPOQ2DoIni copies the INI entry into it, and TIPOQ2 hands it back. Each caller has to remember to refresh it first. leSessao does this, and the parameter test does it too. This dialog test goes further: it stamps "?" with defineTIPOQ2 before opening, so that it can tell a fresh read from a stale one. The hidden global is the cause of that awkwardness. I'll replace the pair with a single TIPOQ2DoIni that returns the INI value, falling back to "O" when the entry is empty, and drop both defineTIPOQ2 and the static.

In this test the value is now observable only where it is used. The Quadro 2 run dialog reads the option when it opens, so the test checks that FDMQuadroReferencia exists and compares its opcaoQuadro2() against the expected value. It no longer needs the OpcaoQuadro2 header. The dialog side probably still needs to expose that accessor and fill it from TIPOQ2DoIni; I'll check that. Any other callers of TIPOQ2 also have to switch over.